When DuplicateNodeEx gets a null argument, its trace gives one combined reason covering both pointers, so a caller can't tell which one was missing. The trace should name the specific missing parameter. Separately, nothing today stops NodeEx from quietly growing past the size its own comment describes on 64-bit builds, and that should be caught when the code is built.

Right now DuplicateNodeEx checks pExistingNode and copy with a single condition. It fails with "Check parameter" and the joint reason "NULL == pExistingNode || NULL == ppNewNode". The step tests look for a precise reason string per step, and this joint one hides which argument was null. I'll split it into two early returns, each still under "Check parameter" with QUZO_E_FAIL, one reporting "NULL == pExistingNode" and the other "NULL == ppNewNode". The writers keep a combined reason for their own parameter checks, and the tests expect that, so I'm only changing the duplicator. If both pointers are null, the source-node check comes first and wins. The success path through trace.Guarded stays the same. Tests should check that a null source traces exactly "NULL == pExistingNode", and that a good duplicate traces the "new NodeEx()" step.

NodeEx's comment describes a layout that fits a 112-byte block on the 64-bit targets. I'll add a static_assert, limited to targets where sizeof(void*) is 8, that NodeEx stays at or below 104 bytes. That way a new field, or the LengthOctets narrowing elsewhere going wrong, fails the build instead of quietly enlarging every node. 32-bit builds aren't affected.